When the login dialog is dragged to a monitor with a different scale factor, its window shape no longer matches the page. It stays cut to the old screen's rendering, so the visible outline is wrong until the dialog is reopened. The shape should follow the page on whatever screen the dialog is on.

Today the dialog's shape is taken from the page's first rendered frame. AwaitFirstFrame waits for that frame before ShowOnly restricts the window to the matching device pixels, and the captured frame sits in m_rendering. Nothing resets this when the window changes screens. On a screen with another device pixel ratio the engine renders the page again at a new size, but the shape still comes from the old image, which was measured in the old device pixels. I want to react to QWindow::screenChanged. A native QWindow exists only once the widget has a platform window, so Create calls winId() first to force windowHandle() to be non-null before connecting.

On a screen change I clear m_rendering and, if the dialog is visible, wait for the first frame again. This reuses the same path that runs before the dialog shows, so I avoid patching the stored region by scaling it. A scaled region would be inexact at fractional ratios. If the dialog is hidden, clearing the image is probably enough, because showing it again should go through AwaitFirstFrame anyway. I still need to check that. The private declaration goes in the header. A test should move the dialog between screens with different scale factors and check that the shape matches the newly rendered page on each screen.